Two HTML page writers in the viewer each carry their own private copy of the routine that draws a 128-bit hex nonce from getrandom for the page's inline style (and, in one case, script). The copies have already drifted: one has a comment about short reads that the other lacks, and the hex loops differ. We want a single nonce source that both pages use, so a fix or change lands in one place.

Today drawNonce sits in the anonymous namespace of the HTML page's source file, and a second, near-identical drawNonce lives in an anonymous namespace in the diff page's source, which includes errno.h and sys/random.h just for it. Both loop on getrandom for 16 bytes, retry on EINTR, turn other failures into a systemError, treat a short count as "getrandom: short read", and hex-encode each byte as two characters. Because both are file-local, nothing forces them to stay in sync.

I'll move the HTML page's version out of the anonymous namespace into namespace viewer, keeping its body as it is, and declare it in the header next to HtmlPage, with a comment that it gives 128 random bits in hex and reports "getrandom: …" on failure. The diff page then drops its copy and its two system includes and calls the shared one. I keep the copy that has the comment on why a short read cannot happen once the pool is ready. A separate small utility file would also work, but both callers already depend on the HTML page code, so the header is enough. The diff page probably has to include that header; I still need to check that it does.

A test should check that the nonce is 32 lowercase hex characters and that two draws differ. The error paths, EINTR and short reads, are hard to trigger, so it is enough that both pages now build against the one definition without duplicate-symbol clashes.